The messages exchanged between the game and its separate dialog process are defined privately inside the dialog-process source file: the record kinds, the byte encoding and decoding, the receive loop with its deadline, and the template and refresh serialisation. Nothing else in the project can reach them, so the other side of the socket cannot share one definition, and the framing and parsing rules cannot be tested apart from a running dialog. The protocol should live in one shared place, with identical behaviour, so both ends and tests read and write records the same way.

Today this file opens with an anonymous namespace that holds the whole wire format. `RecordKind` lists the program-to-dialog records (`kScript`, `kTemplate`, `kRefresh`, `kShow`, `kClose`, `kPong`) and the dialog-to-program ones (`kOpened`, `kShown`, `kAction`, `kReport`, `kPing`, `kClosed`), and `ActionKind` sits beside it. `Record` builds a message from `int32_t` values and size-prefixed strings and sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`, polling for `POLLOUT` up to `limitMs` when the socket would block. `Reader` walks a received byte vector with bounds checks. `Receive` polls against a deadline taken from `NowMs()`, peeks the record size with `MSG_PEEK | MSG_TRUNC`, and treats an empty read as the peer being gone. `IndexOf`/`ItemAt`, `RefreshRecord`, `TemplateRecord` and `ReadTemplate` sit on top of these.

Because all of this has internal linkage, it is usable only by this one translation unit. The executable whose `main` insists on `--socket=3` probably does not need its own copy, but anything besides this file that wants to talk over the socket, or a test that wants to encode a template and decode it again, cannot reach these pieces. That is the need: one definition of the format that others can include.

I am moving the block into `platform/dialog/detail/ProcessRecords.h` and including it here; what stays in this file is `kSocketInChild` and the process code itself. I prefer this over narrower options the code hints at, such as exposing only `Record` and `Reader` and keeping `Receive` or the template serialisation private. Those halves only make sense together: `ReadTemplate` has to mirror `TemplateRecord` field for field, and `Receive` depends on the same one-record-per-message framing that `Send` assumes. Splitting them would leave two places that must agree without either being able to see the other. Because it is a header, any free function that moves into it needs to be `inline` or defined in a matching source file, or two includers will clash at link time.

The details I must keep exactly as they are. `Reader` stores a reference to the vector, so callers must keep the buffer alive while they read. `Get(std::string&)` rejects negative sizes and sizes beyond what remains. `ReadTemplate` refuses a control kind below zero or above `ControlKind::Trackbar`, and icon pixel data whose length is not a multiple of `sizeof(uint32_t)`. `Receive` with no deadline never polls, and with one it returns `Timeout` once time has run out, without reading.

Includes follow the move. `<poll.h>` and `std::memcpy` were only needed by the moved code, so they go; `<sys/socket.h>` stays for `socketpair()`, and `<time.h>` stays only for `nanosleep()`, since `clock_gettime()` leaves with `NowMs()`. Other files that send or parse records should drop any copies of their own in favour of the header; that still needs a look. The usage text of the dialog executable is reworded separately at the same time; that is wording only.

A test should pin down the format rather than the move. It should round-trip a `Template` with controls and icons through `TemplateRecord` and `ReadTemplate`, and a refresh record through `Reader`. `Reader` should reject a truncated buffer and a negative string size, and `ReadTemplate` should reject an out-of-range control kind and a pixel string of the wrong length. Over a socket pair, `Receive` should return `Timeout` when its deadline passes with nothing sent and `Lost` once the peer closes.